The daemon cannot say how each project's sync is going. It can tell that a poll ran and what it counted. It cannot give a poll's progress while it is still running, the open and closed issue counts held for a project, the remote's remaining request quota, or a failure in words a user understands. We want the reported sync state to carry all of these for every target. A failure should come with a short kind and one plain line saying what went wrong and with what.

Right now PollTarget gives the poller only Poll, and that returns a PollResult with the fetched, updated and new counts plus a Status. Anything the daemon wants to report between polls has no path out of a target. That covers stored versus listed progress during a poll, the stored open and closed counts, the rate quota, and a readable error. The GitHub target already tracks progress internally and knows its repository and the client's rate limit. None of it reaches the scheduler.

I'll add three virtual methods to the interface, each with a default, so targets that don't care keep compiling and act sensibly. SetProgressFunc stores a hook that the target calls with stored and listed counts. Report returns a TargetReport whose Open and Closed default to -1 for unknown and whose quota is optional. DescribeError maps an Error to a kind and a message, and by default gives "error" with the raw message. I chose methods over growing PollResult because the counts and quota matter before the first poll and after a failed one, not only when a poll finishes. The hook is set once, from the polling thread before the first poll, so the target needs no locking for it. Report is called only between polls.

The scheduler's sync book has to consume these: mark the poll as started, record progress, record the end, and take the report. A -1 count should leave the previous value alone. The test should cover progress seen mid-poll, the counts being known before the first sync, and the described error's kind and message coming through on a failing target.